The JSON decoding source and several neighbouring sources and tests have drifted from the project's formatting style. It shows up as one-line switch cases with several statements, one-line if/else bodies, short functions squeezed onto one line, and long calls wrapped by hand at odd points. Reformatting any of these files produces noise that hides real edits. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change at all, including every error message string.

The parser in this file works, but parts of it are not laid out the way the formatter lays them out. The escape handling in `string()` crams each `case` and its `break` onto one line. `kindName` does the same with its returns. The UTF-8 fallback puts a single-statement `if` and its `else` on the same lines as their conditions. The infinity check writes `rangeErr_` on the same line as its `if` and runs past the column limit. `cutNumber` takes three lines where its body fits on one. The long `fail(Error::make(format(...)))` calls in `decodeJSONObjectPrefix` and `decodeJSONValue` are wrapped at argument positions the formatter would not pick. None of this is a bug. It is just a mismatch that turns up as churn whenever someone runs the formatter.

The simplest fix is to run the project's formatter over the file, plus the other sources and tests with the same drift, and keep its output unchanged. I could hand-tune individual spots or add format-off markers around the switches. That would keep the one-line cases readable, but it would leave the files permanently out of step with the tool. I'd rather accept the longer vertical switch blocks. The escape table in `string()` and the `kindName` mapping are still easy to scan when each case is on its own lines.

I need to watch that nothing semantic moves. In the escape switch, the `default` branch appends `e` and has no `break`. Being last, it must stay last so it falls through into nothing, and the formatter only re-indents it. The `if`/`else` pairs without braces must keep the same pairing. That matters most in the three-way `r < 0x80` / `r < 0x10000` chain in `servedText`, which lives in another source. String literals must stay byte-for-byte identical, including "json: cannot unmarshal number %s into Go value of type float64", the map[string]interface {} message and "after top-level value". The formatter re-breaks around those literals but never splits them. Raw-string test literals must stay intact too, since their contents are compared directly.

The same pass applies to the companion files. The normalize tests get their initializer rows split one field per line, and the `EXPECT_EQ` on the sorted JSON is rewrapped. The helper header's `forcedLog` is expanded to a full body. The text-escaping helper gets its switch expanded, and the uplinks test gets its raw-string cases rewrapped. Other files probably have similar drift and should be checked with the same tool.

No new test is needed, because behaviour is unchanged. What confirms it is that the existing decode, normalize and uplink tests still pass as they are, and that running the formatter again over these files is a no-op.